The native x87 path compiles a formula into a function that evaluates exactly one point: it takes the register file and a status pointer and returns a long double. Filling a column of points therefore costs one native call per point, plus writing x and y into the register file each time. I want the same program to run over a whole column (x values, y values or one shared y, values and statuses out) in a single call, with the loop inside the generated code. Each point should give the same value and status that evaluating it alone gives, including failures.

Today the compiler builds the function's shape itself. When the code calls nothing, it uses no frame: rdi holds the register file and rsi holds the status word's address. Otherwise it pushes rbx and r12, takes 24 bytes of stack, and moves the two arguments into those registers. A failure stores its status through the status register, pushes a zero so the long double return has its value, and jumps to a single exit label. The prologue, epilogue, failure path and base register are all decided inline from one leaf_ flag. A column mode cannot fit that shape. It needs a loop head, a per-point tail that stores the value and status, and failures that move on to the next point instead of returning.

Adding a column branch at each of those places would spread the distinction across Compile, Analyse and EmitFailures. I would rather pull the whole shape out into a small frame object. It would own the entry, the end of each point, the exit, the two kinds of failure (a fixed status, or the status a helper left in eax), and where the base, the scratch area and a column's x and y live. The compiler then only says "a point ends here" or "fail with this status". The single-point case keeps its behaviour: without calls it keeps its arguments in place and uses rdi as the base. The frame can only be built once Analyse knows whether the code calls anything, so I hold it in a std::optional and construct it there. In column mode a frame is needed even for code without calls, because the loop has to keep its pointers and counter somewhere.

In column mode, x and y should be read from the caller's arrays through fixed homes (r13 and r14) rather than from slots 0 and 1 of the register file. The stack helper needs to be told about these homes, including when it loads a pinned x, so the pinned load goes through it instead of reading slot 0 directly. There is one catch. Helper-form instructions run the interpreter's code, which reads operands from the register file. So whenever a helper reads slot 0 or 1 as its a or b operand, that variable has to be copied from its home into the register file at the start of every point. I only want to pay that copy when a helper actually reads the variable, so Analyse records which of the two need it.

The rest changes around this. The entry point that compiles to x87 code takes a column flag. The code reservation grows to cover the larger prologue and loop. NativeCode gains a lazily compiled column function that takes a job structure: xs, ys with a byte stride (0 means one shared y), values, statuses and a count of at least 1. The frame's implementation file also has to be written, and callers that fill columns probably need to switch over to the new function.

There are edge cases to keep straight. A failure inside the arithmetic must pop its live x87 depth before the frame writes the status and moves on, as it does now. A helper failure reaches the frame with the status in eax. A pinned x still has to be removed from under the result before each point ends. The value stored for a point is meaningful only where its status is Ok, and the frame adds 0 to it so that it matches what Program::Run gives.

Tests should compare a column run against point-by-point evaluation over many x values, both with a per-point y and with a stride of 0. They should cover formulas without calls and with pinned x, formulas with extended calls, and helper instructions that read x and y. They should also check columns where failures occur in the middle, so that the points after a failure still come out right and each status lands at its own index.